Answering one of the story's choices takes four steps: read on to the choice, wait until it takes clicks, click the bar, and wait until it is gone. That sequence is copied into EndingFromTheMap and into several sample tests. It should exist once, so every route answers a choice in the same way and a change to the timing is made in one place.

EndingFromTheMap answers two choices in a loop. For each one it calls ReadUntil until Stage() is GAMESTAGE_SELECT (20, "a choice"), then RunUntilChoice. It clicks (400, 165) and then calls RunUntil until the stage leaves GAMESTAGE_SELECT (60, "the answer"). Three sample tests repeat the same steps with ASSERT_TRUE around each call but the click. I am moving the sequence into a GameDriver method that takes the click position and returns false as soon as a step fails, which keeps the early-return behaviour the route uses today. The tests then assert on that one result.

A free helper in this file would not reach the tests, so I am making it a member beside RunUntilChoice, where it also fits. The limits and labels stay the same, so a failure still reports which step stopped. The existing tests serve as the check: both river tests and the save-load test still have to reach "A/5/0" or "A/3/0" after the answers.